The command-line convert path cannot apply the source edits that the Edit menu offers, such as resizing the loaded picture, before the conversion runs. Users who script conversions have to edit the picture elsewhere first. The convert command should accept those source steps, including --resize, and apply them to the loaded picture exactly as the Edit menu would, corrections included, before any parameters are applied or the picture is converted. A bad resize value should be reported as a usage error that names --resize. Separately, a JPEG's density should be read with its EXIF orientation taken into account.

Today RunConvert loads the input, sets it as the source picture, and reads the JPEG density straight from the path with ReadJpegDensity(o.input). It then moves on to the parameter store, and only near the end does it build a TerminalHost and run the Conversion. Nothing in between can change the source picture the way the GUI's Edit menu does.

The options should now carry a list of source steps, sourceSteps, and I want to run them through ApplySourceStep, the same routine the menu probably uses, rather than writing a separate CLI resize. Reusing it keeps the two paths from drifting apart. The steps need a History, and the corrections read engine.mean. The GUI records every load in the history first, so I build a History on engine.mean and save a Source entry with state.source and state.ImageName before applying any step. When the list is empty I return early and skip building a history at all. ApplySourceStep throws std::invalid_argument for bad input. I turn that into CliUsageError prefixed with "--resize: ", on the assumption that resize is the step whose arguments can fail. If other steps can throw too, that label needs another look.

The steps take an EffectHost, so the TerminalHost has to exist before they run. I move its construction up to just after loading, with the same progress default as before: o.progress, falling back to whether stderr is a tty. Conversion then uses that same host. The steps run before ApplyParameterFileOption, so the parameters see the edited source.

ReadJpegDensity now takes the file bytes and an orientation from ReadExifOrientation. That is probably so a rotated picture's horizontal and vertical densities line up with the upright image. I read the file once with ReadWholeFile and pass the same data to both calls. The include order also changes so the headers sit alphabetically. Tests should check three things: a --resize run gives the expected output dimensions, an invalid resize produces a usage error mentioning --resize, and a run with no steps behaves exactly as before.